The simulator test suites hold checks that only repeat what the host's own end-to-end download tests already prove. Examples are graphic dots crossing every six-row boundary and the boot loader's staging and flashing. They also reach into a `dir` member for temporary paths, and that member is being replaced. Trim the duplicated checks and move the tests onto the fixture's path helper.

In the simulator's object tests, GraphicDotsSurviveEverySixRowBoundary sends a graphic of width 5 at heights 6, 7, 12 and 13. For each, it checks the decoded rows, width and height, and the graphic listing's byte count of (5*height+7)/8. The host's download round trip already carries dots across six-row boundaries, and the graphic command test pins that encoder byte for byte. So this test mostly duplicates coverage that lives closer to the code it protects. I'm dropping it and leaving a short comment that says where that guarantee now comes from, so nobody re-adds it thinking the case is uncovered. GraphicColumnsAreReadAsWritten stays, since it checks the simulator's own column reading.

The other change is mechanical. The state-file test builds its path with `dir.path("printer.state")`, and the sibling suites (config, script, boot) are moving to a fixture-level `path(...)` helper. This file must follow or it stops compiling once `dir` goes. In the other suites, locals that were named `path` get renamed to `state` so they don't shadow the helper. Here I only have to switch the call, because no local is named `path`. The remaining tests should pass unchanged. The state file still round-trips the listing but not the content.